The same case-insensitive text comparison is written out by hand in more than one file, under different names. A matching bug fix would have to be made in each place. Header-name and token comparisons should share one definition so they always behave the same way.

In this file, SameText compares two string_views for equal length and then compares them character by character, passing each byte through std::tolower after a cast to unsigned char. The other side of the project has a SameName helper that is the same loop under another name. DirBox::Open also has its own inline path cleaning. I want each of these written once, in small shared headers. This file then includes it, and the local copy and its cctype include go away. The client code switches from SameName to SameText and drops its cctype include as well.

The shared version must keep the exact current behaviour. Unequal lengths return false, and the unsigned char cast stays so bytes above 0x7F do not reach tolower as negative values. Any other callers that still define their own copy probably need a look, or they will clash at link or lookup time. A test should check mixed-case equality ("Connection" against "connection"), strings that differ only in length, and a pair that differs in one character.